The LookupDelegate source does not match the project's formatting style. Elsewhere, short constructor initializer lists sit on one line, and wrapping follows the line-length limit. Reformat it to match that style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the LookupDelegate constructor puts QStyledItemDelegate(parent), m_headers and m_items on separate leading-comma lines. In createEditor, the lambda connected to QComboBox::activated has its body split over three lines. Neither form matches the layout the formatter now gives. The formatter puts an initializer list that fits on one line after the colon, and it breaks a long connect call after the receiver, so a one-statement lambda body fits on one line. The same pass is probably also reflowing DBGrid's constructor, its long conditions and aligned comments.

This is whitespace only. I keep the const_cast on this, the emit of commitData(combo), the captures and the comment about drop-down picks exactly as they are. I do not touch sameKey or the rest of the file. No test needs to change, because nothing observable does. The only checks are that the code still compiles and that the formatter reports no further differences for this file.